On free-threaded builds, a thread running our native code serves a stop-the-world pause request by detaching and immediately reattaching. The requester only counts a detached thread as paused when it next checks, so the quick reattach nearly always wins that race. The pause then sits waiting until our whole call finishes. This stalls garbage collection, sys.monitoring changes and anything else that stops every thread, for as long as a long-running call lasts. Such a pause should end promptly, as it does when the evaluation loop serves it.

Right now `serve_pauses_only`, when it sees `_PY_EVAL_PLEASE_STOP_BIT`, clears the bit and then calls `PyEval_SaveThread` followed at once by `PyEval_RestoreThread`. The old comment says this serves the pause "as _Py_HandlePending serves it", but it does not. `_Py_HandlePending` suspends the thread directly, so it is counted as paused right away, and its attach then waits for the pause to end. Those calls are not exported. A plain detach leaves the thread in "detached", and the requester only moves it to "suspended" when it next looks, up to a millisecond later. Restoring straight away reattaches before that happens, so the requester never counts this thread until our call returns.

The fix is to stay detached until the requester has counted us or the request is gone. I will wait while `saved->state` is still `_Py_THREAD_DETACHED` and a pause is still requested, sleeping about 20 microseconds per round, then restore. Once the state changes, the attach inside `PyEval_RestoreThread` blocks until the world restarts. "Requested" has to cover both `_PyRuntime.stoptheworld.requested` and `interp->stoptheworld.requested`, because either kind of pause sets the stop bit. If I only watched the state, a pause that ends or is cancelled without ever moving us would leave me spinning forever; checking the request flag rules that out.

These fields belong to the runtime. Its lock guards the request flag, and other threads write the thread state. I read both with `shared_field::load_relaxed`, and relaxed ordering is enough because either condition only ends the wait. The thread's own attach does the real synchronisation with the pause. Those helpers need the field types to be exactly what I assume, so I add a `static_assert` that `PyThreadState::state` is an `int` and `_stoptheworld_state::requested` is a `bool`. That way a layout change in a later CPython fails to compile instead of being misread. The new includes (`shared_fields.h`, `<chrono>`, `<thread>`, `<type_traits>`) are needed only under `MODEL_PATTERN_USE_EVAL_BREAKER && MODEL_PATTERN_FREE_THREADED`.

A test on a free-threaded build should run a long native call on one thread while another thread requests a stop-the-world. `gc.collect()` or a `sys.monitoring` events change would do it. The test should check that the pause finishes well before the long call ends. It should also check that the call still completes correctly, and that no thread hangs once the request is withdrawn.